Parent-folder logic is duplicated across the Windows and POSIX code, and each copy behaves a little differently with bare names, root and separators. We want one shared, consistent answer to "which folder holds this path", so that locking, temp files and checks agree on it.

In this Windows file, FolderOf looks for the last backslash or forward slash and returns everything before it. For a bare name it returns ".". It does not treat a root path specially. The POSIX update lock has its own FolderOf, which splits only on '/' and maps a leading slash to "/". The archiver's CreateBeside and the bundle checker's HolderOf each do their own splitting and keep the trailing separator. The same question gets several subtly different answers.

Since base/path.h is becoming the common home, I am making FolderOf a thin wrapper: convert to UTF-8, call ParentFolder, then widen the result back. I am not keeping a wide-string copy of the rules. The round trip should preserve paths that are valid UTF-16, though that still needs a look. A test should check a bare name, a trailing drive root, mixed separators, and that the result matches the POSIX behaviour.